Several tests in the test suite check the same on-disk detail in more than one place. The tree-operations test re-reads plant.ini and diary.rtf after adding and marking plants. Other tests repeat checks that a neighbouring test or the companion comparison already makes, or they split one scenario into two tests. This duplication makes the suite slow to maintain and noisy when behaviour changes. Each fact should be checked in one place only, and coverage should stay the same.

In the tree-operations test, after a plant is added under Roses/Shrubs, the test reads the Cond key of plant.ini and checks that diary.rtf exists. Later, after form.setMark(5) on Tea, it reads the Cond and Expanded keys of Tea's record through IniFile. Both of these are checks on the files the tree writes. The comment I'll leave on the mark step says those records are checked against the companion's, so this test can stick to what belongs to the tree: the parent, the current item, the icon from planttree::imageOf, the warnings, and the menu states. I'll drop the record reads and change the mark comment to say where the records are covered. I'm keeping the check that MyPlants/a does not exist, because it belongs to the rename behaviour and not to record contents.

The same cleanup applies elsewhere. The Windows-1251 IniFile test gets folded into the flush-order test. The ErrorLog truncate test becomes a trailing block in the append test. The notes-group template check and the 8-bit "no second folder" listing both go. Unused includes such as QDate, QFile and QGuiApplication get removed. Before dropping any check, I still need to confirm that another test really does assert the same fact, so no coverage is lost.